The timeline comment at the top of the credits code describes the end phase incompletely: it says the thanks stays centred and the artifacts light up again, but not that the tent brightens again. Readers tuning the sequence need the comment to match what plays on screen.

The block comment above the WAVE_* enum lays out the credits frame by frame: fade-in, the artifact wave, the tent dimming and the band darkening between 90 and 150, and the roll rising. For the end it only says the thanks stands in the middle, the artifacts light up again, and after 150 frames, or on a click or Esc, the picture fades to the map. It says nothing about the tent brightening back after it dimmed. Anyone reading it would take the tent to stay dim until the fade. I am adding that the tent brightens over 50 frames, and I need to check that number against the code that drives the brightening.

This is a comment-only change in this file, so nothing can break at run time. I am rewrapping the sentence so the columns stay readable. While I am here, I am moving the declaration of CREDITS_FAST in the header up next to CREDITS_HOLD and CREDITS_INPUT_AFTER, so all the credits timing numbers sit together. Its value of 4 and its meaning stay the same. No test is needed beyond making sure the build still compiles.